The bot has no defence against a raid, where many avatars arrive or flood the chat together. The per-avatar checks deal with each offender on its own and miss the group as a whole. A raid check is wanted that reaches warnings and ejections through the same warn-or-eject path as everything else, so a dry run and the keeper log also cover it. Changing settings on the Midi page while the bot runs should take effect right away, without a restart. The error log also needs plain information lines that never pop up a message box.

The robot's constructor builds the keeper, keeper names and secure area components, keeps raw pointers to them, and pushes them into `components_` in a fixed order. The MIDI rotation is built too, but the only pointer kept to it is the generic `midiStep` used for the tick wiring. So when the Midi page applies its settings there is no typed way to tell the rotation. `LogError` writes the line to the host, records it as `lastErrorLine_`, and shows a message box when `showMsgBox` is set. That is wrong for routine notices such as a raid starting or ending.

I add a raid guard component built with the keeper, so its warnings and ejections go through the keeper. The keeper now holds dry-run handling and the audit log for every decision. If the guard called `EjectOrLog` itself, it would skip both, so I reject that option. The keeper's tick step is also where a raid ends, so the keeper gets the guard through `SetRaidGuard` right after both exist. The guard goes into `components_` directly after the secure area. An arrival or chat line that the per-avatar checks (keeper, names, secure area) already dealt with should not be judged a second time as part of a raid. That ordering is what the comment at the push states.

For MIDI I keep a typed `midi_` pointer and add `MidiSettingsApplied(recognitionChanged, wasActive)`, which forwards to the rotation's `SettingsApplied`. Per the header, the rotation then stops when it is now off, or changes the music at once when the recognition changed or it was off before. Forwarding through the robot keeps the UI out of the component list. `LogInfo` sends a line stamped with `LocalTimeStamp("%c: ")` to `host_.ErrorLine`. It leaves `lastErrorLine_` alone and never opens a message box. The header declarations and forward declarations for `CRaidGuard` and `CMidiRotation` have to change along with this file.

Tests should pin down four things. First, with `showMsgBox` on, `LogInfo` writes to the error log without a message box and without changing the status reply's last error. Second, `MidiSettingsApplied` passes both flags through unchanged. Third, a line already acted on by the per-avatar checks does not reach the raid guard. Fourth, a raid decision in a dry run is recorded but nothing reaches the offender.